The port object never hands on what the radio sends back: every backend throws the incoming bytes away. Programs that drive the radio need its answers, such as replies to CAT commands, to know its state. Make those answers readable from the port object.

Today the backends drop incoming data. The local QSerialPort backend opens WriteOnly. The POSIX backend's drainInput reads and discards, using the reads only to notice when the device goes away. The RFC 2217 ClientProtocol::receive skips Telnet Data events. The base class already has callbacks for loss and readiness, so I'm adding a matching data handler and a protected reportData, which ignores empty chunks. Each backend can then push bytes up as they arrive, with Telnet escapes already undone. That seems better than a pull method on every backend, because reads happen inside each backend's own event hooks.

Other changes come with it. The serial backend opens ReadWrite and reads on readyRead. drainInput has to stop once m_fd is closed, because the handler may close the port while it runs. CommControl checks the generation so a stale backend's bytes are ignored, keeps only the newest InputLimit bytes, clears the buffer on close and reopen, and announces arrivals through the event loop. Tests should check that data from a reopened port replaces stale bytes and that the buffer stays trimmed.